Several parse runs can now go through the library on different threads at the same time, but the work-area code still keeps shared, unguarded state. The allocation seam's counter is bumped with a plain increment from every thread. The count of mapped large blocks is a plain long. Failure messages from taking or growing an area go to one process-wide message slot. Concurrent runs can race on these counters, and one run's failure message can land on another run. Each run should report its own area failures, and the shared counters should stay correct under concurrent allocation.

Today `seamRefuses` increments `gSeam.count` on every allocation and compares it with `gSeam.failAt`. `allocationCount` reads that same field, and `setAllocationSeam` zeroes it after copying in the new seam. All of this is fine on one thread. Once runs allocate from several threads at once, the plain `++` is a data race. Counts get lost, and a test that asks for the Nth allocation to fail may never see exactly N. `gMappedBlocks` has the same problem whenever large blocks are mapped or unmapped concurrently. The other half of the problem is that `takeArea` and `growAreaForRoom` report failure through a global `setMessage`, so the message has no owner.

For the counter I'll move the count out of the seam struct into a separate `std::atomic<long>`. I'll take the new value from `fetch_add(1, relaxed) + 1` and compare that exact value with `failAt`. Incrementing and then re-reading the field would let two threads see the same number, or skip one. Relaxed ordering is enough because only the uniqueness of each value matters, not ordering with other memory. Putting an atomic inside `AllocationSeam` itself would break the plain copy in `setAllocationSeam`, since atomics aren't copyable. That's why the count lives beside the seam. `gMappedBlocks` becomes a `std::atomic<long>` as well.

Some edge cases need care. `resetAllocationSeam` used to reset the count only as a side effect of default-constructing the seam, so it now has to zero the atomic explicitly. `allocationCount` loads the atomic. The seam's other fields (`failAt`, `failAbove`, `hook`) stay plain. That is acceptable only because tests set them before any runs start and don't change them while runs are in flight.

For messages, `takeArea` and `growAreaForRoom` will take a `RunRecord&` and pass it to `setMessage`, so a failure is recorded on the run that hit it. Every caller must then pass its run. That covers the input-loading conversion path and probably many other callers that still need a look. The parser, input-loading and path-index code are also losing their own globals (`gRun`, `gEntryCount`, `gParserScratch`, `gTableCursor`) in favour of a per-run object, so those callers will have a run in hand to pass. `allocZeroed` and `growArea` stay message-free, and their callers still report on their own.

A test should run several parses concurrently with a seam that has `failAt` set. It should confirm that exactly one allocation is refused and that `allocationCount` equals the total number of allocations. It should also check that `resetAllocationSeam` brings the count back to zero. A second test should make one run's `takeArea` fail and assert that the message appears on that run's record only.